The check for whether a Chrome trace export is too large for speedscope, Perfetto UI or chrome://tracing to open is spelled out inline at the warning site. That makes the boundary hard to test on its own. The limits are about a million events and 256 MB. The check should be one testable predicate, so the warning's boundary can be pinned down directly.

Today the header exposes two constants, kViewerEvents at a million and kViewerBytes at 256 MB. The export command compares a ChromeTraceSize against both with strict greater-than before it warns. The rule of what counts as too much lives only at that call site. A test can reach it only by producing a huge export or by copying the comparison. I'd rather replace the constants with an inline function in the header, beyondViewers, that takes the size and returns whether either count is exceeded. That gives one place to read and test. Keeping the constants next to a helper would leave two ways to express the same rule.

The comparisons must stay strict, so exactly a million events and exactly 256 MB still pass, and one over on either side fails. The export command's condition becomes status == 0 && beyondViewers(size). Any other users of the old constants probably need a look too. A test should cover both limits exactly, plus one past each one independently.